The library's internal code declares everything at global scope with a hand-written kova_ prefix (kova_ctx, kova_buf, kova_free, kova_svc_configure and so on). That makes the internals noisy to read and easy to confuse with the real C exports. Internal names should move into one library namespace and drop the prefix, while the exported C entry points keep their exact names and behaviour. The shared global state also needs a first-use setup step that several entry points must remember to call. It should instead be valid from program start, so no entry point depends on that step.

Right now the shared state is a plain global, g_kova, plus a g_inited flag. kova_init_step flips the flag and sets g_kova.match to -1, meaning "no lookup match". kova_frame_begin calls it, and so do kova_arm_library_writes, kova_set_io, kova_use_fake and kova_use_curl. kova_reset sets both by hand. Any export that skips the call, such as kova_last_rc or kova_warning, reads a context whose match is 0 rather than -1. The correctness of the zero state depends on every new entry point remembering a call that nothing enforces.

I would rather have the global be correct before main runs. The context type should carry its own "no match" default, so that defining the global gives a constant-initialised object. Then kova_init_step and g_inited can go, and the setters shrink to plain assignments. I prefer that to a function-local static or a guarded accessor, which would keep a runtime check on every call and still leave the question of which calls go through it. The struct's definition lives elsewhere, so I need to confirm that the default member initializer for match is really in place and that nothing else in the type prevents constant initialisation.

An edge case to handle is kova_reset. It no longer writes match = -1 itself. That only stays correct if context_free leaves match at -1, or resets the context to its default state. I need to check that before dropping the line, because otherwise a reset after a lookup would leave a stale index behind. kova_reset still frees json_text and field_text, clears imdb_buf and resets the request timeout to 0, and those steps stay.

For the naming, everything internal moves into namespace kova, and the prefix comes off. kova_ctx becomes context, kova_free becomes mem_free, kova_svc_configure becomes service_configure, kova_empty becomes empty_text, and the curl timeout helpers become set_request_timeout and request_timeout. In this file I add using namespace kova at the top. I define the global as kova::g_kova and the frame helpers as kova::frame_begin and kova::frame_end, so the definitions attach to the namespaced declarations and are not new global ones. The extern "C" block keeps every exported name (kova_version, kova_reset, kova_jackett_configure and the rest) because hosts bind to those symbols. Public constants such as KOVA_JACKETT and the kova_io type keep their names too. The same rename has to reach the core header, the service and text sources, and the validation exports; the printf-format macro goes from KOVA_PRINTF to KV_PRINTF. The project has to build with no leftover old names.

The exports still call only the renamed helpers, for example kind_ok, builtin_io, imdb_norm and service_default_port, and the observable results don't change. kova_base_url still returns the empty text for a bad kind or an unconfigured service. kova_use_curl still reports ERR_NO_IO when no built-in transport is present.

Tests should pin a few things down. The last-lookup state must read as "no match" on a fresh process before any export is called. It must read the same way right after kova_reset that follows a successful lookup, and after a setter such as kova_arm_library_writes is called first. The set of exported symbol names should be checked as unchanged. The existing behaviour tests for configure, the URL base, the timeout round-trip and the IMDb normalisation should pass unchanged, which confirms the rename moved no logic.